Table windows read every row of their query into memory before they show anything. Over a large café database this makes opening slow and the process grow. Wanted: a window over a large table shows its first rows promptly, reads the rest while idle, and stays usable meanwhile. Last record, the search pane's move by key and by position, and Refresh must still work. When other users delete or add rows in the meantime, the window must behave sensibly, with no error prompts. Tests need a way to make "large" small enough to exercise cheaply.

Today `Recordset::open` runs the statement and steps through every row, collecting the values into a local vector of rows. That is a full snapshot taken at open. It is simple and keeps positions stable. The cost grows with the table, though, and it is all paid before the first row appears. I want to keep the stable positions and drop the up-front cost. My plan is to read only the key column in steps: a first batch before the window shows, the remainder in short idle slices. Row values are fetched a page at a time by key. I prefer a key list to paging with LIMIT/OFFSET because an offset shifts when others delete or insert rows, so "record 20" would silently become a different row. With keys fixed at the moment of reading, a deleted row keeps its key and position but reads back as null values. A row added afterwards simply does not exist for this window until Refresh re-reads the keys.

Tests need batches far smaller than the real first read, so I add a process-wide keys-per-read setting. Because it is global, every test file's `cleanup` must reset it to 0, or later tests silently run in batch mode.

The window test should pin down the user-visible behaviour. I use 30 rows and batches of 8, with the grid showing 8 rows after opening and the status on record 1. Another writer then deletes SNo 3 and 20 and inserts a row. Last must read on to record 30 with R30, and the grid should grow to 30 with row 29 current. A move by key to 12 lands on R12. Key 31 is not found yet. Position 20 holds key 20 with a null SName. Refresh from position 25 keeps position 25, which now holds R27, and key 31 is found at 29 as "Late". After a further Refresh, the idle reading must finish on its own, leaving 29 rows, and no "Error Result" prompt may appear.